When a tape label is opened with a cut interval shorter than the shortest piece its printer can cut, nothing corrects that interval until the label is first printed. Saving the opened label again therefore writes the bad interval back. The interval should be raised as soon as the label is opened, on every page, so a reopened and re-saved file holds the raised value and its cuts.

Today OnOpenDocument, on both of its loading paths, refreshes the layout of the current page and calls AdoptObjects. Nothing there computes each page's cuts. From the test's framing, the raising of a short interval probably happens inside the cut computation that CurrentCuts reaches, and that runs only at print time. So the value loaded from the file survives into the next save. I want the same computation to run right after AdoptObjects on both paths. It has to run for every page, not only the current one, because each page follows its own sheet and printer.

CurrentCuts works on the current page, so I plan to step through the pages with a new SelectAt on the page list and restore the current page at the end with a new GetCurrentIndex. I prefer this to writing a per-page variant of the cut logic, since reusing CurrentCuts keeps one code path. SelectAt ignores an index outside the range of pages, so a bad restore index does no harm. The test should build a continuous label on "Save as PDF" with an interval of 5 and save it. On reopening, the interval should be at least 28, the cuts should be non-empty, and a save and second reopen should keep the same interval and cuts.